The `cell` helper in the shadow probe is packed onto a single long line with a nested conditional. The same goes for a couple of comments and loops in the grid builder. The code should be laid out for readability, wrapped and commented consistently with the rest, and behave exactly as before.

`shadow_probe::cell` clamps a scaled coordinate `q` into a grid index. If `q` is not at least zero, NaN included, it gives 0. If `q` is at least n - 1, it gives n - 1. Otherwise it truncates `q` to `std::int32_t`. `column` and `row` both rely on it. The logic is fine, but the body sits on the same line as the signature, so it reads poorly. I'm moving the body onto its own line inside braces and keeping the expression as it is. That keeps the NaN-catching `!(q >= 0.0)` form, which a rewrite to `q < 0.0` would break.

In the grid builder, I'm reflowing the block comment above `build_shadow_grid`, which breaks early after "(shadow_rows). Not ready where". I'm also moving the trailing "padding no ray meets" note onto its own line above the loop that sets the second `g.zr` entry of each padding lane to negative infinity. None of this changes behaviour, so existing tests for row and column clamping should still pass untouched, including the NaN, negative and beyond-the-edge inputs.